The capture view only works on an X11 session. Under Wayland it cannot grab the screen at all, and the lock-key indicators are tied to the X server. Capture should also work on Wayland compositors, through the ScreenCast portal or wlroots' screencopy. Back-end-specific features such as the lock-key lights should still work where a back end supports them, and grab failures should tell the user why they happened.

Today the view opens an XcbScreen itself whenever no source is handed in, and it keeps a raw xcb_ pointer next to source_. It needs that pointer only to reach ReadLockKeys, whose LockKeys struct lives in XcbScreen. GrabSource is just Grab(), so callers can only get Caps/Num/Scroll state by knowing the concrete X11 type. That blocks adding Wayland back ends. I could downcast with dynamic_cast, or keep one pointer per back end, but both leak back-end knowledge into the view. A better fit is to widen the interface a little.

In GrabSource I add LastError() so a null Grab can explain itself, ScreenSize() because the root window or portal stream can change size between grabs, and ReadLockKeys() with LockKeys moved into the base. Each of these gets a harmless default: an empty string, or false. That way memory sources in tests and benchmarks need no change. XcbScreen drops its own struct and marks ReadLockKeys as override. The view uses GrabSource::LockKeys, drops xcb_, and goes through a factory that returns the error text. I update the header comment so coordinates are the source's device pixels. Tests should check the base defaults, and check that the view's ReadLockKeys returns false for an in-memory source.